StripFontFamilyInFile reads a whole stylesheet into memory no matter how large the file is. A book could carry a huge fake stylesheet and bloat the desktop program's memory. Stylesheets above 16 MiB should be left untouched and reported as not rewritten, while anything up to that size is still stripped as before.

Today StripFontFamilyInFile reads a stylesheet whole, removes the font-family declarations and writes it back. The existing test says it rewrites only readable stylesheets and leaves no temporary file behind. Nothing caps the size, so a book with a giant .css file costs the host process that much memory. Real stylesheets are a few hundred KiB, so 16 MiB is a generous ceiling. The same 16 MiB limit probably goes on XHTML pages elsewhere in the engine, and the numbers should match. I want to check the file's size before reading and return -1 without touching the file when it is too large. I prefer that to streaming the rewrite, which would take far more work for a case that never happens in a real book.

The boundary needs care. Exactly 16 << 20 bytes must still be processed and return 0, and one byte more must return -1. The test should cover both sizes: a font-family rule padded with spaces, the return value, and whether font-family is gone. For the oversized file it should also check that the bytes are unchanged.